The zip tests each carry their own copy of the start-up routine and the press-twice helper, and the copies have already drifted apart: one checks that the click queue did not run dry, the other does not. The shared test fixture should offer both, so every zip test starts up and ends its loop the same way.

MakeZipTest has a launch that can write lapbundle.prf first, then enters the folder, asserts startUp, resets faults and turns off pause waiting. It also has a pressAndEnd that pushes two clicks at 50, runs the event loop, expects headless::RanDry to be false and expects actionState to be 2. ZipFolderTest repeats the start-up steps inline in its setup and keeps its own pressAndEnd, which leaves out the RanDry check. So a loop in ZipFolderTest that only stops because the clicks ran out would still pass. That weaker check is the gap I want to close.

I am moving both helpers into AppTest, next to enter and writeGame. launch keeps its settings parameter, defaulting to nullptr, so MakeZipTest's calls work as they do now and ZipFolderTest can call launch() with no settings. pressAndEnd takes the stricter form with the RanDry check. The ASSERT_TRUE inside launch only returns from launch itself, so a failed startUp will still let the caller go on, which is the same as today. Then I delete both local copies. ZipFolderTest now gets the RanDry check, so its tests need another run to confirm they really end on the second press.